When many loud sounds play at once, the mixed output clips audibly. A burst of explosions over the stage music is the worst case. The goal is for the game's heaviest moments to stay below full scale without distortion, while a single sound playing alone keeps its usual level. A second problem shows up at shutdown: closing the audio device cuts off whatever is still playing, and if that happens at full level it ends in a click. Sound should end quietly when the game quits.

Right now every chunk goes to SDL_mixer at full volume, and the mixer just adds up all the channels into 16-bit output. Several explosions plus the looping music sum well past full scale, and the mixer saturates the result, which is the harsh clipping we hear. Finalize goes straight from Notify_ and releasing the beep into Mix_CloseAudio, so anything still sounding stops mid-waveform.

Lowering one sound's volume wouldn't fix this, because the problem is the sum. My plan has two parts. First, each chunk plays at MIX_MAX_VOLUME / MixHeadroom, which leaves room for the heavy sums inside the mixer without clipping. Second, an OutputLimiter sits in Mix_SetPostMix, gives back the level of quiet passages, and keeps the loud sums under full scale. The limiter needs the real device rate and channel count, so I read them with Mix_QuerySpec after opening instead of assuming DeviceRate and DeviceChannels. The post-mix callback gets bytes and the limiter works on int16 samples, so the length gets halved. The limiter is owned by the sound object as a unique_ptr, and it has to outlive the device: I clear the post-mix callback before Mix_CloseAudio and reset the pointer only after it.

For the shutdown click, FadeOut asks the limiter to ramp down and then polls until it reports faded, with a 250 ms cap so a stuck device can't hang quitting. It returns right away if nothing is playing and the last output was already silent. The test runs through the disk driver. One hit on its own should peak within about half a dB of the wave's own peak. The heavy pile-up should contain no samples at ±full scale, yet still peak above 30000 so we know it was actually loud enough to have clipped.